The keyboard shortcut hint labels in the halvoranF window are placed badly. Every hint sits at the same fixed offset above its control. That suits the buttons but not the crossfader, whose three labels float above it. The "B" hint also uses a hard-coded horizontal position that does not follow the crossfader's actual width, so it can land off-centre. I want the button hints on each button's top right corner, and the crossfader hints just inside its two ends and beside its centre, whatever its width.

At the moment build_KeyboardHints walks a table of Hint entries, each holding a letter, the control it belongs to, and a horizontal offset where -1 means "align to the right edge". Every label goes at near.top() - 5, whatever the control. The crossfader's "B" label uses a literal dx of 120, so it only looks centred if crossFaderScroll happens to be the width that number assumes. Because the vertical position is shared, there is no way to push the crossfader labels down onto the bar while keeping the button labels up on their corners.

I'll give Hint a dy field, counted from the control's top, and use it in setGeometry in place of the fixed -5. Button entries get -8, which lifts the hint a little higher onto the top right corner. The crossfader entries get 4, which puts them over the bar itself. For "B" I'll compute the offset from crossFaderScroll->width() / 2 plus a small nudge (12), so the label sits just right of the centre and not on top of the thumb. A per-entry dy is better than special-casing the crossfader inside the loop, because it keeps the placement data in one table.

The width is read when the hints are built, so if the crossfader is resized later the "B" label will not follow. It is worth checking whether this function runs again after a layout change. The negative-dx convention is unchanged, so "N" still aligns to the right end. A test should build the form and check that "B" is centred relative to crossFaderScroll's geometry, and that the button hints sit 8 above their controls' tops.